The osc panel's file handling, which covers opening data files, choosing where to save, and the "save changes?" question, shows real Qt dialogs. Tests cannot drive these flows without a modal box blocking them. The tests need a way to supply the chosen file names and the yes/no/cancel answers, and to check which names were proposed and which questions were asked.

The prompt service in the tests overrides only showError and records captions and texts. The service is gaining openFileName, saveFileName and askYesNoCancel, and the document code will go through them. If the test fake does not override them, the new flows probably reach QFileDialog or a QMessageBox and hang the test. So the fake gets three queues. openNames and saveNames hold the file names to hand back, and answers holds Answer values. Each call takes the front item. When a queue is empty it falls back to a neutral choice: an empty string means the dialog was cancelled, and Answer::No matches the real box's default button.

The fake also records the proposed save name and every question text, so tests can check what the user would have seen. I need QList for the answers queue. Tests should cover three things. An empty queue gives no file and "Нет". Queued answers come back in order. The proposed name passed to saveFileName is recorded.